Every place that changes the phasor list has to remember to ask for a repaint and to make sure derived values get recalculated. Dragging a phasor with the mouse, switching roots mode and changing the degree each call for the repaint themselves, and the history recalculates the whole list every time it saves a step. Any change to the phasors should repaint and recalculate on its own, so that no edit path can forget it and no needless recalculation happens.

Right now PaintBox1MouseMove gets a mutable PPhasor from SelectedPhasor(), writes the new real and imaginary parts into p->Value, sets DragMoved and then calls InvalidatePlane() itself. ActiveClick and ChangeNumberClick also end with their own InvalidatePlane(). StartHistory calls RecalculateAll(Phasors) without condition, and CommitStep calls it whenever the state differs from the current step, because nothing records whether the list has changed since the last recalculation. The underlying problem is that SelectedPhasor() returns a writable pointer, so writes can bypass any central place that could note the change.

I plan to give the form a single mutable accessor for the phasor list. Calling it marks the list as changed and requests a repaint. SelectedPhasor() then returns a const TPhasor*, so code can still check whether a selection exists and read its Scale, but can no longer write through it. The two wheel handlers only read Scale, so they just take the const pointer. The drag handler keeps SelectedPhasor() as its guard and fetches the writable element by SelectedIndex_ from the new accessor. This probably relies on a non-null selection meaning a valid index, which is worth checking. BuildRootPhasors, BuildClockHands and LoadPhasorsFromBytes switch to the same accessor. The explicit InvalidatePlane() calls go away, and the history calls a recalculation that runs only when something is pending. Tests should check that a drag repaints the plane and marks the list changed. They should also check that a mouse move without a selection or without a drag in progress changes nothing, and that a committed step stores recalculated values.